When the UI cannot keep up with a serial stream (for example while the window sits in the tray), the worker pump logs a warning about dropped serial records on every frame in which the drop counter has grown. During a sustained flood this fills the event log with one line per frame, burying everything else. The first loss should still be reported immediately. After that, further losses should be reported at most once every ten seconds, as a single line giving the total lost since the previous report. Polls where nothing new was dropped should log nothing.

Today `poll_worker_events` compares `serial_data.receiver.dropped` with the last value it reported. Whenever the counter has grown, it appends a warning such as "N seri kayıt ekrana alınamadı …" with the difference. The old test shows this: 7, then nothing, then 3 after the counter moves to 10. That is tidy for one burst. During a long flood, though, the counter grows on almost every frame and each frame gets its own line. The fix is to add time to the decision. I keep the last reported count, and I add the moment of the last report, read from the injectable clock the fixture already advances.

The rule becomes this. If the counter exceeds the reported baseline and either nothing has been reported yet or at least ten seconds have passed since the last report, log the difference and move both the baseline and the timestamp forward. Otherwise leave both alone, so the losses keep accumulating. The comparison must be inclusive. In the test, three 3 s steps (9 s) stay silent and the extra 1 s fires, giving 40 − 7 = 33. Then a single drop at +9 s waits and is reported as "1" exactly at +10 s. A ten-second window with no new drops logs nothing and must not reset the timestamp in a way that swallows the next loss.

I rejected a purely count-based throttle, such as logging every N drops, because it says nothing about quiet periods and still scales with flood rate. I also rejected a separate timer thread, because polling already happens every frame and a clock check there is deterministic under the fake clock. The test should cover several things. The first report is immediate. Repeated polls without growth add no entries. Polls inside the window add nothing. The summed line appears at exactly ten seconds. The message stays at warning level with the same Turkish wording.